Saving a voice track is not all-or-nothing today. The cart is stored before the schedule row is marked, so if the hour's re-timing refuses the row, the cart stays behind. The cart number is picked when the dialog opens, so two dialogs open at once can claim the same number, and a file left at a new number's path gets adopted as the recording. A failed or abandoned save should leave the cart, the row and the audio on disk exactly as they were. A new voice track should take the first number that is actually free at the moment of saving.

Right now PersistVoiceTrack returns nothing. It refuses when there is no cart number or no recording on disk, then stores the cart and then marks the row. The header admits the flaw: a cart stored before the row is refused stays behind. FindNextFreeVoiceTrackCartID works out the number once, from the first range whose default type is "link" or from 110001 to 120000, and the dialog keeps it. The session builds its file path from that number and loads any file it finds there. So a stale file or a second open dialog ends up sharing a number and a file. The cause is that the number, the recording and the database writes are decided at different moments.

I'll split the range lookup out as VoiceTrackCartRange so the save can choose the number itself inside its own transaction. FindNextFreeVoiceTrackCartID stays, but only as the dialog's guess. A request with CartID below 1 means a new cart. The session records into a hidden take file named with a UUID, so no other dialog sees it. PersistVoiceTrack then does three things: store the cart and run SaveScheduleItem's re-timing on the row in one transaction, and move the take over the recording. It returns the number it used. The file move can't join a database transaction, so a small placement object handles it. It keeps the old recording under a second name, by hard link and falling back to a copy. Its destructor puts both files back unless Keep is called after the commit. I could copy the take first and delete it after the commit, but then a failure partway through would leave a half-replaced recording. Renaming within one folder avoids that.

The edge cases all follow from this. An existing voice track saved without a new take keeps its recording. A range with no free number refuses. A fitting error from the re-timing must undo the file as well as the database. The session deletes an unsaved take when it closes. It also counts as a saved recording only a file that belongs to an existing cart, not one lying at a new number's path. The request also gains OutgoingDurationSec, so the start can be held inside the outgoing item's length; below 0 means it isn't held. A VoiceTrackAbsolutePath helper gives the session and the tests one way to build the path.

The tests need to pin down several things. If 110001 is already taken, a new track lands on 110002, and the take's bytes become that file while the take path disappears. A second save without a take keeps the year and rating. A start past the outgoing item's end is held at that end. A refused save leaves the database dump, the old recording and the take unchanged.